In the transfer test helpers, finding an entry in the simulated portal's state is done twice. The generic lookup can match only one field. Because of that, the share check carries its own hand-written nested loop over the "shares" list just to match on both entity id and entity type. The duplication makes the checks harder to read and easy to let drift apart. I'd like one way to find a portal entry by any set of field values, with the share check built on it. No check should change what it reports.

Today `portalEntry` walks one list in the simulator's state, such as "documents", "folders" or "shares". It returns the first object whose single given key equals a given value. `portalId` and `inPortalFolder` both call it that way. `sharedWith` cannot use it, because a share is identified by two fields, `EntityId` and `EntityType`. So it loops over "shares" itself, skips any object where either field differs, and scans that object's `Users` for the `PrincipalId`. It returns `shared` on a hit and `!shared` otherwise.

I'll make `portalEntry` take a `QJsonObject` of fields that must all match and keep the "first match" contract. The existing callers then pass a one-pair object. `sharedWith` builds the pair of entity fields, takes `Users` from the matched entry, and compares `shared` with whether any user has the id. I prefer this to adding a second, two-key overload. An object of conditions covers any number of fields without new signatures, and `std::all_of` over its keys is short. If the match object is empty, the first entry wins. No caller does that, but the comment should say it is the first entry holding every value.

There are edge cases to keep straight. If no share matches, `portalEntry` returns an empty object. Its `Users` is then an empty array, `any_of` is false, and the result is `!shared`, just as before. Comparison now uses `QJsonValue` equality instead of `toInt()`. So I cast the enum with `int(entityType)`, and I rely on numeric JSON values comparing equal when their values match. This is probably fine for integer ids, but worth a look if the simulator ever stores ids as strings. There is one real narrowing. The old loop considered every share of the entity, but now only the first matching entry's users count. If the simulator can hold several share records for one entity, a user in a later record would be missed. I should confirm it keeps one record per entity.

No production code changes; this is test scaffolding only. The existing transfer cases that use `sharedWith`, `inPortalFolder` and `portalId` are the tests. They should pass unchanged, with shares granted and revoked reporting as before. A case checking a share that was never created should still report "not shared".